On the printed results, the two heading lines of the energy-balance table overlap when the page uses a wider font or a larger point size. A heading runs into the next heading of its line, and the last one can reach past the right margin. This happens for the six columns of a hot-water plant and the eight of a heating plant, on A4 and Letter alike. Every heading should end before the next one begins and stay inside the margin. The month rows below should keep the page's chosen size. A test should hold this across fonts, sizes and papers.

Today PrintEnergiebilanz prints every cell with `b.Schrift(0, i < 2 || c.Fett)`. The two heading lines are therefore bold at the page's own size, placed at tab stops that scale `b.SB()` by `t.Tab[...] / 473.0`. Those tab stops depend only on the usable width. A bold heading in a wide face such as DejaVu Sans at 12 points is wider than its gap, so it runs into the next column's heading. The last heading of a line can cross the right margin.

My fix is to give the headings one common size of their own. Starting from the page size, I step down until every heading of both lines, plus a blank, ends at or before the next heading's tab stop, or at `b.RR()` for the last one. I stop at a floor of 6 points so a hopeless layout cannot shrink the text to nothing. Only the first two lines use that size; the data rows keep `Schrift(0, ...)`.

I considered two other approaches and dropped both. Shrinking the whole table would alter the month rows, which should keep the page's size. Wrapping or eliding the headings would either cut words or need extra lines. Extra lines would probably disturb the fixed line numbers the rules test relies on (rules at lines 23 and 35). One uniform size also keeps both heading lines looking like a single block.

The new test checks the things that matter. It runs both Anlage::Warmwasser and Anlage::KombiPool, so it covers six and eight columns. It sets `WWMonatsfaktor[3]` so that the hot-water demand column actually appears. It uses Arial and DejaVu Sans at 10 and 12 points, on A4 and Letter, with a recorder at 600 dpi, and prints starting from line 20.

On lines 20 and 21 the test gathers the text primitives whose top lies within 2 px of the line. It sorts them by their left edge and requires at least 6 or 8 of them. It then checks that each heading's left edge plus its advance, measured with QFontMetricsF in the recorded font on the recorder device, lies strictly before the next heading's left edge. It also checks that no heading's right edge passes 93% of the page width plus a pixel. Finally, the labels ending in ':' on line 24 must still carry the chosen point size. That check pins the rule that the wider font shrinks the headings and never the rows.

A few edge cases need care. The fix requires a trailing blank of room, while the test only asks for strict separation measured on the recorded font; a fit that passes the fix should therefore pass the test. If even 6 points did not fit, the loop stops there and the test would report the overlap, which is the honest outcome. Lines are matched by `zeile * zh` with the `zh` taken from the same TDruckBlatt, so the test follows the page's line height. For the metrics, the test needs QFontMetricsF, `<algorithm>` for the sort, and the PaintRecorder support header.